The tolerant reading of pasted Lotto and SuperEnalotto text proposes a date only when a full date with its year stands just before the draw. Otherwise the date is left empty. Real pages often give only a day and month, a weekday, or "ieri", or carry an article dateline that has nothing to do with the draw. Today a date like that is either missed or offered with the same weight as one the text ties to the draw. I want better proposals, worked out from the archive. Each proposal should say how sure it is, so that the confirmation screens can warn the user and store without asking only dates the text actually states.

At present the reader looks only at a full date standing shortly before the draw. That date must be alone, not in parentheses, not announced as a publication date or as the next or previous draw, and it must match any weekday written before it. Anything less leaves the date for the user. The reader knows nothing of the archive, so it cannot supply a missing year and cannot tell a Sunday dateline from a draw day. ProposedDraw has no way to say where its date came from.

I'll let both read functions take a DrawCalendar built from the archive. It defaults to empty, so existing callers keep working: with an empty calendar no year is worked out and every day may be a draw day. With a calendar, a day and month take the year that puts the date after the newest stored draw and within a year of it. That year must also fit the weekday the text names, fall on a draw day, and sit on or shortly before the article's own full date if the text has one. If no year fits, or two years do, the date stays empty. When nothing stands before the draw, a date after its numbers in the same paragraph is read the same way. A non-draw day is never proposed. Each ProposedDraw gets a DateOrigin: kNone, kStated, kToCheck for datelines, and kCalendar for a bare weekday or "ieri".

Callers must follow this. The CLI should store as-is only kStated dates and require --date for the rest. It should count those non-stated draws against the single --date, and append a note to kToCheck and kCalendar dates. The Qt dialog should show the same notes and put the focus on the first date that is not stated. Tests should run on real pages against the real archive cut short. They should pin down that a Sunday publication date gives no date, that a dateline on a draw day is kToCheck, and that a draw-day date introduced as "Estrazione del" is kStated.